Tab order is to chain every control that can take focus, so that radio-button sets keep their place when their single Tab stop moves. The keyboard test's expected Tab round must still list only the stops Tab visits. The Greek Alt-mnemonic test should send its key through the shared keyboard driver.

ExpectedRound walks nm::LayoutTabOrder(window) and keeps every visible, enabled widget, then collapses each auto-exclusive radio set to one stop. Until now the layout order held only widgets whose policy includes Qt::TabFocus, so that was enough. Once TakesTab accepts any policy other than Qt::NoFocus, the order also holds click-only widgets that Tab passes over. The expected round would then list stops that never come. I drop any widget without the full TabFocus bit, but I let radio buttons through whatever their policy. Their stop is chosen by the existing radio logic, and a button outside the current stop may not carry TabFocus at that moment. Filtering radios by policy could lose the stop. The test should pin down that the round matches what Tab visits, with one stop per radio set.

The Alt+Μ test builds its own QTest::sendKeyEvent against the bisection window. KeyboardDriver::Key now routes keys to an open popup and spells non-Latin-1 letters as the capital's key code with the small letter's text. So rootKeys.Key does the same job, and the test should use it rather than repeat that logic.